The constructors across the codebase use inconsistent names: NovoMotor, NovoStore, NovoLivro, Nova, and sometimes plain Novo. This makes the API harder to guess and to read. All factories should share one name, Novo, and every caller, including this benchmark tool, should build with the unified name.

This program is a small benchmark. It takes a root, an index folder and search queries, then builds two search engines through busca::MotorBusca::NovoMotor with an empty repository name. One engine is timed. The other is the service's watched engine, which gets ComVigia attached. The factory is being renamed to Novo in the header and the implementation, with the same signature and behaviour. It still creates the index folder, fills in the repository name from the root's last element, and returns the file-system error if the folder cannot be made. So the only thing I have to do here is call the new name at both construction sites. The error handling through motor.error().what() and the early return for vigiado stay as they are.

I am not keeping NovoMotor as an alias. A single name is the whole point of this work, and a leftover alias would let the old names creep back in. Other callers need the same update: the tests, the demo-data builder, and the projeto, rag, memory and Vigia factories. Since the signature does not change, the proof is that everything still compiles and the existing search tests keep passing.